Two help screens in tovarin-cli read poorly. "tovarin-cli draws --help" and other group help print only bare "Usage:" lines, one per command, with no heading and no descriptions. Users cannot tell what each command does without asking for each one's help. Group help should look like the command list in "tovarin-cli --help": a usage line for the group, a Commands heading, and each command's synopsis with its summary indented below it. Separately, in "tovarin-cli COMMAND --help" the Arguments and Options help texts start at different columns. They should line up in one column.

Today CommandHelp builds the Arguments table and the Options table with two separate calls to AppendTable. Each call works out its own label width from only its own rows. A command whose positional names are short but whose option labels are long therefore gets two help columns at different offsets. ProgramHelp has a loop that prints each command's synopsis followed by its summary on an indented line. The group path in RunGroup uses only Synopsis from this help code. When a group name is followed by --help, it prints "Usage: tovarin-cli " plus the synopsis of each member and nothing else, so the summaries are lost.

For alignment, I'll split width measurement out of AppendTable into a LabelWidth helper over a HelpRows alias. AppendTable will then take the width as a parameter. CommandHelp will collect both row sets first, take the larger of the two widths, and only then assemble the text. The usage line, summary, section headings and trailing note keep their current wording and order, and the Arguments section still appears only when there are positionals. If a command has no positionals, LabelWidth of the empty set is 0, so the width comes from the options alone, which always include --help. Because the width is at least every label's length, the padding expression width - label.size() + 3 cannot underflow.

For group help, I'll move ProgramHelp's loop into AppendCommandList, which takes a group name. An empty group lists every command, so ProgramHelp's output should stay as it is. A non-empty group keeps only commands whose name starts with the group followed by a space. A new GroupHelp(group) prints "Usage: tovarin-cli GROUP COMMAND ...", a Commands heading, and that filtered list. The header needs a declaration next to CommandHelp and ProgramHelp, and RunGroup should print GroupHelp(group) on --help instead of its own synopsis loop. That also makes its members vector unnecessary, though it still builds the names string for the error message. I prefer sharing one helper over giving RunGroup its own formatting, so that program help and group help cannot drift apart.

One thing to check: RunGroup picks members with GroupOf(*spec) == group, but my filter uses a name prefix. For names like "draws list" the two should agree. If command names can ever nest more than one word deep, the two rules might differ, so I need to look at how GroupOf is defined. Calling it from the help code might be better if it is reachable there.

Tests should check several things. Group help should contain the usage line, the Commands heading, and every member's synopsis with its summary on the following indented line, and it should contain no command from another group. Program help should be byte-for-byte what it was. For a command with both positionals and options, the help text after each label should start at the same column in both sections. A command with no positionals should still print no Arguments section.